Combining search conditions is not exception-safe. If allocating the AND node fails, a condition that has already been handed off can leak. Conditions should stay owned until the combined node exists. Building a conjunction from a list of conditions should also stop being hand-rolled in each place.

Today `And2` moves `a` into a raw pointer before it calls `new SQLRSSCAnd`. If that allocation throws, nobody owns `a`'s condition any longer. Releasing both inside the constructor call fixes this. The allocation comes before the arguments are evaluated, so on failure both `unique_ptr`s still hold their conditions. `CreateRS` builds a `pSQLRSSCSearchCondList` by hand, with a custom deleter, `SQLVTDeleteRSSearchCondList`. It appends each `c.get()`, then releases it, then releases the list into a new `SQLRSSCAnd`. The code works, but the row sources keep the same fragile pattern in their own lambdas and helpers.

So I hand the vector to the shared `SQLRSSCConjunction`, which the row sources are moving to as well. Ownership rules then live in one place. `CreateRS` still returns null for no conditions and the bare condition for one, before the helper is reached. Tests should cover ranges that give one, two and several bounds, and check the single-versus-AND result. `And2` with either side null should return the other side.